When a connected client stops reading replies, the server blocks on a full socket and never returns to check for an abort. Ctrl-C then cannot end the run, and neither can the host's own abort. The server simply hangs. A client that requests many large raw frames and never drains them can pin the process indefinitely.

The server should keep honouring an abort while it waits for a client to take bytes. It should end the run cleanly and promptly, and release whatever it was sending. This should hold at any point in a reply.

Right now a reply goes out through SendChunked and, for an AudioReply header, through a bare net::send. The accepted socket is blocking. Once the peer's receive window and our send buffer fill, send() sleeps inside the kernel. host_.is_aborted is never consulted during that time, so Ctrl-C is only noticed after the send completes, which with a silent client never happens. This is the cause: writes are done without ever handing control back to the abort check.

My approach has four parts. I make the accepted socket non-blocking. I map EAGAIN/EWOULDBLOCK from send to a distinct kWouldBlock result. I add is_writable, built on poll with POLLOUT and sharing the poll loop with is_readable. SendChunked then takes the abort predicate, waits in bounded slices until the socket is writable, and polls is_aborted between slices. I don't set SO_SNDTIMEO, because a timeout alone would give up on slow but honest clients without tying the give-up to the abort. The AudioReply header is sent in one piece, so it gets a WaitUntilWritable first. Even so, a partial send of that header still fails the run at once rather than waiting, and that is acceptable.

Edge cases need care. POLLHUP and POLLERR must count as "ready" so the next send reports the failure instead of looping. If fcntl fails in accept_client, the fd has to be closed and the client rejected. A stall that begins partway through a chunk must still stop at exactly the bytes already accepted. The fake sockets layer needs is_writable plus a way to make the client stop reading after N bytes until some fake time. Its send has to return would-block when stalled.

For tests, the unit level should stall the client at every byte of each reply kind, with and without compression. The run should end with 1, having sent exactly the stall prefix, with the first abort poll within 30 ms of the abort time. An exception is a cut inside a one-send AudioReply header, which ends at once with no abort polled. End to end, a client with a small SO_RCVBUF asks for 64 raw 640x480 frames and never reads. After half a second the server must still be running, and after SIGINT it must exit 0 within five seconds.